When the recorder hits a full disk or a file-size limit, today it keeps trying every later write. Each failure adds another vague "write failed" note, and a size limit can kill the emulator outright. Instead, the first failed write should end the recording with one error that names the cause. The printer should keep answering, and a run that otherwise succeeded should not report plain success.

Right now CRecorder::WriteLine and WriteFile only call NoteWriteError with "<name>: write failed" and carry on. After the disk fills, every later line, plane file and preview fails as well, and the result is a pile of errors that don't say why. The record is also left full of holes. I'll add an m_bStopped flag and a StopRecording(strName, nErrno) helper. It records one strerror-based message, marks the recording stopped and closes the transcript. It also drops whatever is still buffered, without raising a second error. After that, Exchange, BlockData, WriteFile, WriteLine and the preview step all return early. I'm stopping the recording rather than deduplicating the error text because a partial record after a failure is misleading. To get a reliable errno, I clear it before each fopen and fwrite call and before the wire's fclose. If errno is still zero, the message falls back to "write failed".

Outside the recorder, SIGXFSZ has to be ignored so that a write past the size limit fails with EFBIG instead of ending the process. The forked child restores the default handler. The wire file should report its errno the same way. A filter that returns 0 while its record or wire could not be kept should exit 2. A preview that could not be made, as opposed to one that could not be written, should still be noted on its own. A test should exceed a file-size limit and check that exactly one error is reported, that nothing more is written, and that the exit code is 2.